Each tesaro-admin subcommand declares its options as a bare list of names and checks values itself. Take the service-note reg-num check as the example: it is hand-written and other commands don't have one. Options should declare what kind of value they take, such as a count or a path. The parser should then reject bad values the same way everywhere.

In this file a file-local kCredentialOptions list of "user" and "password" feeds ParseArgs inside ParseTwo. The other commands repeat those two names inline next to their own options, like "pdf" and "reg-num". RunServiceNote then turns reg-num into an int by hand, with its own Bulgarian error text. Because ParseArgs takes only names, it cannot validate anything, so each command re-checks its own values.

ParseArgs is moving to typed option rules. The shared credential options come from CredentialRules(), and commands that have extra options call WithCredentials with their own typed entries. Here I drop kCredentialOptions and pass CredentialRules() in ParseTwo, so "user" and "password" are defined once. The error path in ParseTwo stays the same: print parsed.error plus the help hint and return false.

Rejected, non-positive or non-numeric counts now have to come from ParseArgs itself, so parsed.Count can be trusted afterwards. A test should pin down that a bad --reg-num is refused at parse time with a usage error. It should also check that --user and --password still parse for the two-path commands.